The printers need the shortest round-trip digits in the usual normal-value case, scaled to a fixed 17 digits, computed inline in the header so they avoid a call into the shortest-digits source file. The 128-bit multiply helpers and the kappa constants that this needs are private to that source file today, so a header-side fast path cannot reach them. Make them shared so both sides use one definition and cannot drift.

At present `mulUpper`, `mulParity`, `kKappa`, `kBigDivisor` and `kSmallDivisor` sit in an anonymous namespace inside the shortest-digits source file. `mulUpper` returns the top 64 bits of the 192-bit product u·T and sets `isInteger` when the middle 64 bits are zero. `mulParity` returns the low bit of floor(x) and whether x is an integer for x = twoF·T·2^(beta−128). The inline `seventeenShortest` in the printer header uses `kKappa` to find the cache index, `mulUpper` for zi, and both divisors to split zi and test the distance. It cannot see any of these while they stay file-local.

I am moving them into `floatcodec_detail` in the common header, next to `pow10Significand`, as inline functions and constexpr constants, and deleting the local copies. I am not duplicating them in the printer header, because two copies of kappa or the divisors could disagree with the exact core without anyone noticing. The functions stay `inline`, so the header remains ODR-safe. The printer header must include the common header, and the source file has to keep resolving the names through its `using namespace`. A test should compare the 17-digit inline result against the exact core on edge values (powers of two, subnormals, every exponent) and on random bits.